The CLI can only compute commands for one transponder and one userband per call. Installers want one call that lists both command formats for many transponders across every userband of a standard preset frequency list, so they can check or program a whole setup in one go.

The helpers here compute an intermediate frequency from a transponder frequency and band, and they bound userband numbers up to kUserbandNumberMax. Nothing in this file knows the standard userband frequency plans, though. A table command has to fill in each userband's frequency on its own. That needs the two preset lists: list 1 starts at 1284 MHz with steps of 116 for 8 userbands, and list 2 starts at 974 with steps of 102 for 12. A small struct with a constexpr lookup fits this better than a hard-coded array of every frequency, because each list is arithmetic. It also makes it easy to return 0 when a number falls outside the chosen list.

That 0 matters because users may ask for numbers past the list, for example 8-32. The table should probably print a dash for the frequency and still show the other columns. The list index must be 1 or 2, and the option parsing should check that. The runner and the help text also need to learn the table command. Tests should pin down the row counts, the first and last frequencies of each list, and a dash beyond the list.